The cached line rows in the symbol engine keep only each row's address value and length, so anything that reads them cannot tell which address mode or section a line's code lies in. Each cached row should carry its mode and section too, so callers can place lines correctly.

Today CSymbolEngine::RowsOfLine runs the query, collects each row as a pair of m_SourceLineIndex and a LineRow built from m_AddressValue and m_Length, sorts by the line index and keeps the rows. The recordset already exposes m_AddressMode and m_SectionIndex, but they are dropped. Once cached, a row's address value is ambiguous without its mode and section. I widen LineRow in the header with mode and section fields, set around the existing address and length, and fill them from the recordset. Building the rows by position means the aggregate initialiser here must follow the new field order exactly.

Other code that builds or reads LineRow probably needs a look, since any positional initialiser elsewhere would now put values in the wrong fields. Alongside this, RangesOfLinesAt sorts its ranges by start cast to LONG, so they follow the signed order the database holds. A test should read a file with rows in different modes and sections and check that each cached row keeps its own mode and section, in line-index order.